Errors in the Tcl shell are reported in several scattered places. Nested subcommands print their own usage block mid-unwind and then throw a textless error. The `show` helpers print the "name: message" text themselves before rethrowing. The result is duplicated and inconsistent reporting. Reporting should happen once, at a single error boundary. Errors about one object should still read "name: text", and the deepest subcommand's usage block should still be the one printed.

Today `guarded`, `guardedWithName` and `parseAndDoSubCommand` each catch `TclCommandErrorException`, `CommandErrorException` and `InterruptException`, and `TclSubCommand::parse` catches `TclCommandErrorException`; they print the report, and then either return or throw a new, empty `TclCommandActionErrorException` so the levels above stay quiet. `reportUnderObjectName` also prints under the name and then calls `actionError` with empty text. Output is therefore decided wherever the error happens to be caught. I want one `failCommand` that every path runs through. That means errors must carry what the boundary needs to print. A usage error gets a `usageBlock` string that the deepest parsing level fills in only when it is still empty, and then rethrows unchanged. An object error becomes its own exception type holding the object name. Its description is the cause's description, so the boundary can still recognise an engine that is not running.

For that to work, the usage block has to be returnable as a string, not just printed, so `commandErrorUsage` becomes a thin print of it. Edge cases to watch: usage errors raised inside `reportUnderObjectName` are now told under the name, without a usage block. Quit and stop must still return TCL_OK without running onerror. Tests should pin that a nested usage error prints exactly one block, the deepest one, and that "name: text" appears once.